The stream container keeps its name index in an ordered map, so every name lookup compares strings along a tree path. The index only needs lookup by name, not order, and should cost less as the number of streams grows. The length recorded for a stream when it closes must stay correct.

Today `index_` is a `std::map<std::u16string, IndexEntry>`. `CreateStream` keeps the iterator from `try_emplace` in `openEntry_`, and `Closed` writes `length_` through `openEntry_->second` once the flush succeeds and `indexed_` is set. I want a hash map, because ordering seems to buy nothing here. Whether anything walks `index_` in key order still needs a look, since a hash map gives no order. Unlike map iterators, `unordered_map` iterators are invalidated by a rehash. If any insert into `index_` happens between create and close, a stored iterator could dangle. Pointers to elements survive rehashing, so `openEntry_` becomes a plain `IndexEntry*`, starting as `nullptr`, taken from `->second` of the emplace result.

When the name already exists, `try_emplace` still returns the existing element, and the pointer then refers to that element, just as the iterator did. A test should create enough streams to force several rehashes, close each one, and check that the index reports the right offset and length for every name.